Strains and stresses deep inside a thick layer, or anywhere below one, can be corrupted by round-off from the rising waves without the solver noticing. The bottom layer is never checked at all. The tolerance, a millionth of the tire pressure, is too loose for soft layers, where a small stress error already moves a strain noticeably. An estimate that comes out as NaN is accepted as trustworthy. Such depths should fall back to the normalised waves whenever the round-off could matter for either stress or strain. Depths in or just under a thin top layer should also be integrated over nodes that follow the Bessel oscillation out to every point.

Today `RoundOffOutgrowsStresses` returns false straight away when the walk is not specified, when growth is unit, or when L_ is the bottom layer. Otherwise it asks `RisingWaveRoundOff` for a sum over the cached nodes. That sum weights each node's falling-wave terms P2 and P4 by exp(2 m (t - top)), where top is the top of layer L. The check passes when the sum exceeds kTrustedRoundOff times p, with kTrustedRoundOff at 1e-6. So it only looks at the round-off of layer L's own rising waves over the distance already travelled inside L.

That misses the round-off that is made higher up. A rising wave of any layer above the bottom leaves the elimination with an absolute error about the size of the falling waves at that layer's top. Across the layer's whole thickness it grows by exp(m d) while the falling waves decay by exp(-m d). That error then rides down into L with the falling waves. So the bottom layer is not safe just because it has no rising waves of its own. A point below a thick layer inherits that layer's full growth. I'll compute a growth length: the stretch t minus the top of L for a non-bottom layer (with top at 0 for L == 1), zero for the bottom layer, and the largest full thickness of the layers 1..L-1. The magnification then becomes exp(2 m length). It is a bound: real systems often show far less, depending on their pivots. Taking the maximum stretch keeps the bound simple and monotone. Summing the stretches would bound an error chain that never actually compounds that way.

The threshold also needs a second leg. A millionth of the pressure is a thousandth of the accuracy we want on a stress. But a strain in a soft layer sums at most three stresses over the modulus, so a stress error of 1e-6 p can still be a visible strain error. I'll take the minimum of 1e-6 times p and 5e-9 times the layer modulus over three. That is a hundredth of half a microstrain. Both legs come out in psi, given that sysModulus is in psi, which I should confirm. The description in the header and the sentence in the strains file comment need to mention the soft-layer clause and the bottom layer.

NaN is a real edge case. Huge exponentials over thick layers can overflow to inf, and inf times zero gives NaN. With the current `>` comparison a NaN bound reads as "fine". I'll phrase the test as not (bound <= trusted), so that a bound that is not a number forces the normalised walk.

Separately, the two thin-top-layer forms, TopLayerRemainder and NormalisedEveryNode, should walk windowed nodes that follow the Bessel oscillation, not the fixed table, and they should do so without a stopping rule. In `IntegrateResponses` those forms go to a windowed walk and every other form keeps `WalkDistinctPairs`. The caller in the strain solver then hands in the windowed table. It uses the image ratio 2 D_1 - t inside the layer and t itself below it, and merges the two branches that currently use the regular table and kLaguerre1200. The depth cache gains storage for those nodes. The WaveForm comments should stop saying "every node of the table". The summing and the half-space addition stay as they are.

Tests should pin down four things. A point in the bottom layer under a thick upper layer now triggers the normalised walk. A stiff-over-soft system triggers through the strain leg while staying below 1e-6 p. A NaN bound triggers the fallback. Near-surface depths in and under a thin top layer still match their reference values on the windowed nodes.